Fitting an elliptical background (Fit_Elliptical) with many parameters over a whole image can take about a minute. During that time the window shows nothing, may stop repainting, and the user cannot stop the fit. The fit should report how far it has got as a count of model evaluations out of the maximum. The window should keep painting, and the user should be able to cancel. After a cancel, no model should be produced, and the user should be told so with a warning.

Today LVFitEllipse sets up a model-fit control (difference step, output level, objective MObFunPlaneEllipse) and then calls MModelMinimise. With twin set, it calls it once to pre-fit the plane and ellipse, and then again in a loop while there is more to fit. Each call blocks until the minimiser finishes. Nothing tells the backend what is happening, so the user sees a frozen window.

The control already carries a progress callback taking an evaluation count, and the backend offers ProgressBegin, ProgressStep and ProgressEnd. I hook the callback to ProgressStep. The step is capped at control.maximumEvaluations so the bar never overflows, and the text reads "N of at most M model evaluations". A false return from ProgressStep latches a cancelled flag. The callback returns its negation, so the minimiser stops. Because the fit is called from two places, I wrap it in a small local minimise lambda rather than duplicating the begin/end calls. ProgressEnd runs from a scope guard's destructor, so the progress display is closed even when MModelMinimise fails and returns early. If the minimiser returns normally but the run was cancelled, the lambda warns "Fit Elliptical Background: cancelled; no model made" and returns false. LVFitEllipse then returns kFalse without writing parameters. A cancel during the pre-fit makes LVFitEllipse return kFalse at once, so the main fit never runs.

A test should run the fit headless with a backend that cancels at the first step. It should check that the command fails, that the cancel warning appears, and that the transcript contains a progress line for "Fit Elliptical Background" beginning "1 of at most".